The test harness can only launch the installed launcher with the normal desktop environment. "--update" and "--uninstall" are also run where there is no screen, such as a console or over ssh. Tests need a way to run the launcher with no display set, and optionally from a chosen working directory, so they can check that these modes work headless.

Right now Installation::start builds a QProcess from the system environment, sets TMPDIR to the installation's temp dir and ASAN_OPTIONS to detect_leaks=0, forwards stderr and starts exe() with the arguments. There is no way to change the environment or the working directory. The launcher's main is about to pick a plain QCoreApplication for update and uninstall when platform::canShowWindows() says no. A test that exercises that path has to start the process without a display, and possibly from a directory other than the installation's.

I'll move the body of start into a private startWith that takes an environment and a working directory. start passes the system environment and an empty directory, so its behaviour stays as it is. startWithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Dropping only DISPLAY would leave Wayland or a forced platform plug-in that still gives the process a screen. Both public entry points still get TMPDIR and ASAN_OPTIONS set the same way. The working directory is set only when it is non-empty. A test should check that a headless "--uninstall" exits cleanly and that the files around the installation are left untouched.